The bench's scan mode skips every found pair the moment it is printed. That is not how the window is used: a person looks at each pair for a while, and the run keeps working ahead in the meantime. So the bench cannot show how long someone waits, after deciding on a pair, before the next one appears. It also cannot show how long the run's slices get while a pair sits on screen. I want scan to be able to model that pause, with its length set in milliseconds on the command line as --think MS. I also want it to report both of those figures, so regressions in responsiveness after a decision become visible.

Today DriveRun calls run.Start and then steps the run, timing each slice by its kind: signatures, pairs, or showing a pair. Whenever a step returns PairShown, it prints the correlation and the two file names, counts the pair, and calls run.Skip straight away. Nothing happens between showing a pair and skipping it. The run's look-ahead, which the window does while a pair waits, never runs, and the gap a user feels between deciding and seeing the next pair is never measured. That gap is what I want to watch, especially now that clearing the pair bitmaps hands them to the picture loader to free on a worker instead of freeing them on the run's thread.

I'll add a --think option parsed like --threads: it takes a value, is read through CountValue, and is stored as thinkMs in Invocation. The default is -1, meaning the old behaviour of skipping at once without looking ahead. It has to stay optional, because existing uses of scan and the pairs mode should not change. DriveRun gets a defaulted thinkMs parameter, so other callers keep compiling unchanged. RunScan passes inv.thinkMs through. The usage comment and the usage error text both mention the option.

For the pause itself, a helper Think calls run.LookAhead in slices of kAheadSlice (8 ms) until either the deadline passes or LookAhead returns false. It records the longest look-ahead slice, then sleeps until the deadline. I keep calling LookAhead in slices rather than simply sleeping for the whole time, because the window does exactly that. The look-ahead's own slice length is a figure worth tracking, since a long one would stall the window while the user is looking. Sleeping only the remainder keeps the think time honest, and if LookAhead runs past the deadline, sleep_until returns at once. A value of zero still takes the path with the deadline; its deadline is already passed, so no look-ahead happens, but the decision timing is still recorded.

To measure decision to next, I'll set an optional time point right before run.Skip, the moment the user decides. At the next PairShown I push the elapsed milliseconds into decisionToNext. The first pair has no earlier decision, so it adds nothing. I record this whether or not --think is given, which means the default path also reports the figure. It then measures Skip plus the following slices with no look-ahead done, a useful baseline to compare against.

PrintFigures adds look_ahead to the line of longest slices. When there are samples, it also prints p50, p95, max and the sample count from a sorted copy. The index is q times the size, clamped to size minus one, so a single sample gives the same value for every quantile. I need std::thread for sleep_until. I'm assuming ComparisonRun::LookAhead takes a duration and returns whether more work remains; that signature needs checking before I rely on it.

A test should pin down a few things. A scan with --think prints the same pairs, in the same order, as one without it. The decision_to_next line appears with a pair count one less than the number of pairs found, and is absent when fewer than two pairs are found. --think with no value fails with "--think needs a value". The look_ahead figure stays at 0 when --think is not given.